The optimizer builds its result as a second full copy of the input lines, so for a large program the peak memory is about twice the input text. The result should be written over the input as each line is read, without changing the output or the line origins. This also covers folds that come out longer than the lines they replace.

Today Run reserves FOutput at the full size of FInput and appends every kept line to it. Only after that does it release FInput, so both texts are alive at the same time. Each kept line stands for a later input line than the one before it. A line copied unchanged therefore never ends past the end of its own input line, and writing it over the input from the start only overwrites lines already read. A made line is different. A constant's doubled quotes can make it longer than its source, and then it could run into lines not yet read. I want a way to check that the write fits before the end of the input line it stands for. If it does not fit, the optimizer copies the lines written so far into a separate list and carries on there. The alternative is a rule that never allows in-place rewriting, and I would rather keep the common case cheap.

The list code needs two more pieces. CopyTo appends each written line by walking ends_ up to lines_. Finish sets size_, cuts ends_ down to the lines written, and gives back leftover room. For that I use Grow(size_) when more than 1 << 16 bytes would stay unused and the text is not empty, probably shrinking the block in place. Tests should cover both a small and a large list, then a push_back after Finish, and a CopyTo done in the middle of the rewrite. They should also run a lengthening fold at different positions, checking the output and the origins.